The lookup-function source of the calc engine does not match the project's automatic formatter, and neither do the date, math and formula-parser sources. Several things in the file are laid out by hand in a way the formatter rewrites: one-line if/else pairs, a long early return in the ROW/COLUMN handler, a wrapped XModes signature, the backslash on the FN macro, and the lookup function table. As a result, any later edit that runs the formatter also picks up unrelated reflow noise. I want these files brought into formatter-clean shape, with no change to behaviour, so that future reviews show only real edits.

Right now the lookup source compiles and works, but it is laid out by hand. In XLookup the if/else that picks the hit row or column sits on one line per branch. The RowCol early return that computes Ctx.HostRow + 1 or Ctx.HostCol + 1 fits on a single long line. The XModes signature is wrapped after Search. The FN macro's continuation backslash sits right after the macro name instead of out at the right edge. The kLookupFunctions table opens its brace at the end of the declaration line and indents each entry by four. When the formatter runs over this file, it rewrites all of these places. The date, math and parser sources have the same kind of drift: one-line function bodies, single-line if/else chains, packed enum entries and comment columns.

The cause is simply that these files were written and edited without running the formatter. Every touch produces churn in lines nobody meant to change. I'll fix that by running the formatter over the affected files in one pass that does nothing else. Hand-editing only the spots that bother me would leave the files drifting again the next time someone formats on save. Changing the formatter settings to accept the existing style doesn't work either, because the other files already follow what the tool produces. Splitting it into one pass per file is possible, but a single pure-format change across all of them is easier to review and to skip when reading history.

In this file I accept whatever the tool emits. The backslash on the FN macro's first line moves out to the column limit. The XModes parameters rejoin onto one line. The XLookup branches split so that each assignment to Hit.R1/Hit.R2 or Hit.C1/Hit.C2 gets its own indented line under if and else. The RowCol return breaks after the condition. The table lines its entries up under the opening brace, keeping the nullptr sentinel last. None of these touch tokens, only whitespace and line breaks, so VLOOKUP through INDIRECT keep the same handlers, argument bounds and kVolatile flags.

The edge cases worth checking are the places where whitespace could matter. In the macro, the backslash must still be the last character on the line. Trailing spaces after it would break the continuation, but the formatter pads before it, not after. In the if/else splits, no braces are introduced, so each else still binds to the same if. Splitting a one-line branch into two lines cannot change binding when the statement count is unchanged. The math file's lambda calls get an odd wrap inside SumNumbers, which is ugly but equivalent. I'll leave that as the tool emits it rather than fight it with manual formatting off-switches.

Nothing else has to change alongside this. No headers, declarations or call sites move, because no names or signatures change. The enum in the parser keeps its order and its starting value of 1 for opNum, so the encoded opcodes stay the same. If the repository has a format check in its build, it will now pass for these files.

For testing, the existing calculation tests should run unchanged and pass. The one thing worth confirming is that rerunning the formatter on these files yields no further edits, which shows the pass is complete. A quick build also confirms that the macro continuation and the reflowed table still compile.